The Logger, ModuleLink and ChannelSet currently take a raw MessageBox for reporting faults, and they pop dialogs directly. Fault reporting should go through a dedicated reporting path that also keeps a journal of what went wrong. The logging test fixture needs to construct the Logger the new way.

In this fixture, Logger is constructed today from state, the timer, the status bar, the two menu items, the liters label, the FakeMessageBox and the FakeClock, plus an install path. Logger's constructor is changing. Where it took the message box, it now takes a fault reporter and a journal as separate arguments. So the fixture no longer compiles as written. The cleanest route is the shared fake that other harnesses are also adopting. That fake is built from the message box and the clock, and it exposes a reporter and a journal. Hand-building a reporter and journal here would copy the wiring into every test.

Member order matters. The faults member has to be declared after messages and clock and before logger, so it is constructed first. LogSetup still takes the message box directly, so that part stays as it is. Tests that check messages should still work, probably because faults reach the same FakeMessageBox through the reporter. I still need to check whether any assertions depend on the exact text or count of dialogs once the journal is involved.